The engine indicator's tooltip works out the engine folder by running its own engine lookup, separately from the store's engine check at startup. The two can disagree, for example when tests supply their own tool lookup. The tooltip should show the folder found by that same check.

Right now ContentView::refreshEngine reads the error from store_.engineError(). When there is no error, it calls a local engineFolder() helper. That helper runs Tools::locate(Bundle::current()) again and turns any exception into an empty string. Store, meanwhile, runs environment_.locateTools() once in its constructor and throws the result away, keeping only the failure message. So the view bypasses the injectable Environment hook, repeats the discovery, and could show a folder that does not match what decided the error state. It also pulls core/process/tools.h into the view just for this.

I'd rather have Store keep what its check already found. It should record the esrgan parent path next to engineError_ and expose it through an accessor. That field stays empty on failure, which fits how the error branch already passes {}. Then the helper and the include can go. A test should check that a stubbed locateTools drives the folder Store reports, and that the folder is empty when the lookup throws.